Some user-defaults values describe what the game save holds, such as a count of mystery boxes. Today any write of the defaults (the autosave, an offer, any other part of the game) puts such a value on disk at once, before the save it describes exists. If the game is killed in between, the next start finds a value that disagrees with the save it loads. I want the defaults to accept a new value for chosen keys and return it to readers at once, while the file keeps the old value. The new value should reach the file only when the save is written, or be dropped if that state is abandoned.

Right now UserDefaults keeps one dictionary, values_, and writeLocked puts all of it into the plist every time. That happens on synchronize and on the pending autosave. The bookkeeping keys are tied to the save, but they ride along with whatever unrelated write comes first. A kill after the defaults are written but before the save file is whole leaves the defaults ahead of the save.

I'll let a key be held back. holdBack records the value the key has when it is first held. A later hold of the same key returns early, so the value the file keeps is never replaced by an in-between one. The in-memory value stays live for readers. writeLocked writes a copy of values_ in which each held key carries its kept value, and a kept null means the key is erased from the copy. I could instead stop synchronizing until the save is done, but other parts of the game write the defaults meanwhile, and their keys must still reach disk. A per-key overlay keeps those keys flowing.

Four operations are needed. heldBackChanges reports the current value of each held key, with null for a key that has been removed. That lets the save code note which values ride with a given stamp. releaseHeldBack clears the holds and marks the defaults changed, so the next write carries the new values. revertHeldBack puts the kept values back into memory, erasing keys that had none, and clears the holds. It does not need to mark anything changed, because the file already has those values. The save code in GameStateBase will hold, note, release or revert around each save. The kill tests for that flow live separately.

This test has to pin down several cases. The first is a key with no value when it was held, which must stay absent from the file. The second is a key removed while held, which must survive in the file. Next, a double hold keeps the original 3 in the file while memory reads 5. A key that was never held still gets written. After release, every value reaches the file. After revert, the file's values come back, a key that was new disappears, and nothing remains held.